The rule for choosing the nearest skill level for a stored skill number lives only inside the galaxy-setup code, as a private helper that hard-codes the top level as 2. Other parts of the game also need to turn a stored or named skill into its rules, and they should not each carry a copy. The clamping rule should live once, beside the skill table, and the galaxy setup should keep dealing exactly the same galaxies.

Today this file has a private helper in its anonymous namespace, RulesNear. It clamps a skill number below 0 to 0 and above 2 to 2, then indexes kSkillRules. EmpireShipPool, MakeHomePlanet and DrawPlanetAttributes all go through it to get the pool constants, the capital's production and the production share. The literal 2 only matches the table because kSkillRules currently holds three entries. The rule is also hidden here, so other code that needs a skill's rules, such as looking a skill up by its word or caption, would have to copy it.

So I'm moving the rule into the skill-rules header as RulesNearSkill. It clamps against kSkillRules.size() - 1 instead of a fixed 2, and I delete the local copy. The header already has RulesOfSkill, which returns a pointer and probably gives null for an unknown number. I'm not using it, because these three callers always need some rules, even for an out-of-range stored skill. I'm also leaving the plain Skill-enum accessor alone, since these callers hold a raw int such as st.EmpireSkill. The three call sites just switch names. The rewrapped Production line is only formatting.

Behaviour shouldn't change. Negative numbers still give the first level, numbers past the end still give the last, and 0, 1 and 2 map as before. Tests should cover RulesNearSkill at -1, each valid level, and 3 or something larger, and check that a seeded galaxy built before and after is the same. The header needs its new includes for the name lookup that comes with this work.